During a free-spin series, the pause between spins is unreliable. It is measured on a tick count that other code shares and resets, so the test only passes when that other timer is running. After a free spin with two or more wild reels the respin timer is not restarted, so the series can stall. The next free spin should come a fixed rest after the previous one settles, with no other timer involved. Separately, the series total should start at exactly twice the entering win, whatever the total held before.

Today `freespinstart` stops `Timerrespin_` and starts it again at its end. `spinreset` stops it through `restover`. `freespinbookkeeping` starts it again only when `freespinsplayed > 0` and the outcome had fewer than two wild reels. On each beat, `timerrespin` compares `s.play.ticks` against `kRestTicks` (25 tenths). That counter is advanced by `tmrtick` and zeroed in bookkeeping, so the rest depends on a second timer and on whoever else touches `play.ticks`. The existing test shows this: it has to zero `play.ticks` and start `tmrtick` before `Timerrespin` does anything useful. The wild-reel condition also means a free spin with two or more wild reels never rearms the respin timer from bookkeeping.

I want the rest counted by `Timerrespin` itself. I'll add a per-series beat counter to `FreeSpinState` and zero it in bookkeeping on every settling that doesn't end the series. In the same place I'll stop and restart `Timerrespin_` so its phase lines up with the settling. `timerrespin` then increments the count and fires on the 13th beat. At the timer's 200 ms interval that is 2.6 s after settling, the first beat past the intended 2.5 s. I prefer restarting the timer from bookkeeping over keeping the start in `freespinstart`. A single rearm point covers the entering spin and every free spin, whatever the wild-reel count, and it keeps the phase exact. The series-end path returns before the rearm, which is right. Whether `seriesend` stops the timer, or needs to, still needs a look.

With that in place `restover` has no purpose, and the stop/start in `freespinstart` goes away. Bookkeeping resets the count on every settling anyway, so stopping the timer in `spinreset` adds nothing. I'll remove `restover` from the class and from `spinreset`. The caption for spins left now shows for every free spin after the first, not only those with fewer than two wild reels. I should check that the wild-wave path doesn't also start a spin, because two triggers for one respin would be worse than the stall.

There is one edge case. After the click the timer keeps beating while the count is already at or past 13, so a second click would follow unless the spin settles within that tick. The click plays the spin synchronously, and its bookkeeping zeroes the count and restarts the timer before the next beat. I'll note that in a comment.

On the total: `freespinstart` adds the entering win to whatever `freespintotal` held, and bookkeeping for the entering spin adds it again, giving twice the win in two steps. The result depends on the starting value and on the two steps running in that order. I'll set the total directly to `addCapped(spinwin, spinwin)` in `freespinstart`. Bookkeeping will add a spin's win only when `freespinsplayed > 0`, since the entering spin counts as played zero. The ledger still counts the entering win a second time through `countWon`.

The respin test should drop the `play.ticks` reset and the `tmrtick` start and run `Timerrespin` alone. It should confirm that no reels spin within 2400 ms and that the next free spin is clicked around 2600 ms. A further check should cover a free spin with two or more wild reels: the rest is rearmed and the next spin follows. For the total, starting a series should give twice the entering win, even when `freespintotal` was nonzero beforehand, and the entering spin's bookkeeping must not change it.